Deconvolution with noise reduction turned on does not leave plain input plain. Under a blur kernel whose mass sits far from its centre (a corner streak, say), a flat picture comes back uneven, and a grey picture stored as colour comes back with colour in it, because its constant chroma planes do not stay constant. Ringing suppression also mishandles residuals larger than one. The wanted outcome: a constant plane stays constant through the noise solver for any kernel, flat pictures stay flat, grey stays grey, and ringing suppression treats residuals beyond one as one.

Today `solveDenoised` runs a fixed five outer passes. Each pass does a single forward transform, and each inner pass adds one forward and one inverse. That gives the current counts: `inverses` equals `c.inner`, and `forwards` is 3 + `c.inner` + 5. With lambda at 100 there are no inner passes, so the counts are 0 inverses and 8 forwards. Within an outer pass the blurred estimate k * x therefore never goes through the transform engine. It is probably formed by a direct spatial convolution, and that convolution handles the border in its own way rather than wrapping cyclically like the rest of the solver.

That mismatch is the cause. The spectra and the inner passes treat the plane as cyclic. If k * x is built with another boundary, then even for a constant x the residual between the blurred estimate and the data is not zero near the edges. With a centred, compact kernel the error stays small. With a kernel whose mass lies far from its centre element, the shifted support reaches well past the border, and the residual grows large there. The solver then "corrects" a flat plane into a non-flat one. On a colour picture it does this independently per plane, so grey stops being grey.

I could try to patch the spatial convolution's boundary to match cyclic wrapping. The cleaner fix is the one the solver's structure already suggests. In each outer pass I transform x and z forward, multiply by the kernel spectrum already held, and take k * x back with one inverse transform. The blur then uses exactly the same cyclic model as everything else. It costs one extra forward and one extra inverse per outer pass, which is cheap next to the inner loop. The pass-count test changes accordingly: `inverses` minus `c.inner` becomes 5, and `forwards` minus 3 minus `c.inner` becomes 10. The huge-lambda case becomes 5 inverses (k * x only) and 3 + 10 forwards. Its output must still equal the input plane exactly, since no update pass runs.

The ringing-reduction side needs its own fix. In `reduceRinging` and `reduceRingingDenoised`, a residual beyond one should be saturated to one before the 7 × 7 median, not allowed to wrap or skew the map. A precise test is easy to build. I take lambda high enough that the smoother result is just the input plane s. I set the output to s + 1.5 left of column 128 and s − 1.5 from it on. Every 7 × 7 window has at least four of its columns on its centre's side, so the median is exactly +1 on the left and −1 on the right. The result must be o − m at every pixel, checked exactly, for both variants.

For the solver I want a direct regression test. I use `testsupport::cornerStreak(33)` with an engine of 256 × 256. A constant 0.5 plane passed through `solveDenoised` at lambda 0.04 and 0.4 must come back within 1e-4 everywhere. At the stage level, flat pictures in one and three channels, with and without deringing, must stay flat to 1e-4. Deringing may lower them as a whole by one median level, about 1/255. A grey clock crop stored as three channels must keep its channels equal to 1e-4.

Other things need a look too. The thin-picture stage test, where the whole picture is deconvolved at once, should now check real sharpening against a resized camera image in PSNR, rather than closeness to the blurred input. The test helpers that these tests rely on, such as `cornerStreak`, `convolveReplicate` and `psnr`, need to exist in the test support code.